Reading an enum or tagged variant from JSON matches the incoming name against the declared names one by one, comparing it with every name in declared order until one matches. Enumerations can have some thirty names, and this lookup runs for every tagged value in a document and also for IPC command tags. Matching a name should compare it only with the few declared names it could possibly equal. That table should be built when the program is built, and the results and error messages should stay the same.

Today the lookup is variant_index. It walks the span of names in order and calls same_name on each one, returning the first match or -1. same_name rejects a name of a different length quickly. Even so, every earlier name is still visited, so a name declared late, or a name that is unknown, costs a pass over the whole list. The fix is to group the names by length at compile time. A text of length L is then compared only with the names in [start[L], start[L+1]), and each group keeps declared order. Hashing or a sorted binary search would also work, but grouping by length is cheap to build in constexpr and needs no hash function. A group of equal length is usually small. The table stores the declared position of each name, so find still returns the same index variant_index did.

The table is a NameTable sized by N and the longest name, and it is exposed as a NameFinder view over spans. That lets the non-template read_variant_name and split_tagged take it without templating on the enum. They still need the plain names span to build the unknown_variant error text. Each Codec of an enum gets kTable and kFinder. read_tagged, split_tagged and read_variant_name take the finder, and the IPC command helpers switch to the finder too. variant_index then goes away.

There are some edge cases. A text longer than any declared name must return -1 without reading past start. The guard text.size() + 1 >= start.size() covers this, because start has Longest + 2 entries. The empty name has length 0 and is handled by start[0]. Positions are stored as uint16_t, which is ample. Tests should check that every declared name maps to its declared index, including names of equal length and the longest name. A longer text, a text of the same length that differs, and the empty string should all give -1 and the same unknown-variant error as before.